The import, restore and repair pages each have an "Ångra" button, and each one carries its own copy of the same undo steps. Those steps are: call the operation, show the error on failure, and forget what was kept once the undo succeeds. Import also goes through its own separate undo call and keeps the whole import result around. The three pages should share one undo behaviour so they cannot drift apart.

Right now ImportPage keeps the whole ImportDone in done_ only so that undo() can later call operations_.undoImport. That method just rebuilds an Undo from the snapshot and filesBefore and calls undo. BackupsPage and CheckPage already hold an std::optional<Undo> and repeat the same steps inline: try the operation, catch Failure, report it through asker_.error with a page-specific message, then reset the optional. CheckPage's version dereferences undo_ without checking it first, and relies on the button being disabled.

My plan is to have ImportDone carry an Undo member and move the Undo struct above it in the header. I will drop undoImport, and give every page the same std::optional<Undo> undo_. The shared steps go into one helper in a new TakeBack header. It takes the operations, the asker, the optional and the message template, returns whether the undo happened, and clears the optional only on success. Then each caller just updates its own text and reloads. In ImportPage, importNow fills a local ImportDone, keeps only done.undo, and reads the targets from the local. updateButtons then tests undo_. Tests should check three things: a failed undo keeps the optional, so the button stays usable. An empty optional is a no-op. A successful undo disables the button.